When the window's model is rebuilt with adaptive detail, it should hold about two bytes a terrain point, draw no fixed triangles, and let go of the old terrain's detail levels when a smaller terrain replaces a big one. That keeps memory from growing between terrains, and nothing in the test suite checks it yet.

The test ABigModelIsLetGoForASmallOne only covers the uniform model. It builds a big terrain and expects heldBytes above 10,000,000, then rebuilds from a small one and expects it below 100,000. The adaptive path of rebuildModel, reached through the fourth argument set to true, is not tested for memory at all. An adaptive model probably keeps only the grid's heights plus the detail levels built from them. If the levels of the big terrain survive a rebuild, memory creeps up every time the preview switches terrains, and nothing would catch it.

I'll add to the same test rather than write a new one, since it already has the big and small terrains ready. I rebuild the big one adaptively and pin three things. triangleCount is zero, because no fixed mesh is uploaded. heldBytes lies strictly between 257·257·2 and 257·257·3, which allows two bytes a point plus a modest overhead for the levels. Then I rebuild the small terrain adaptively and expect heldBytes below 10,000, which shows the big terrain's levels are really released. If the bounds fail, heldBytes probably doesn't yet count the adaptive storage, and that needs a look.